When a file is moved with MoveFileEx and MOVEFILE_REPLACE_EXISTING onto an existing file whose name differs only in case, the emulation currently keeps the old file's name. The moved file ends up as a.txt even though the caller asked for A.TXT. A replaced file should take the name it was given: the new file occupies the old one's place under the target name, the old-cased entry disappears, and the moved file's own metadata comes with it. Callers then see exactly the name they requested.

Today, when the target of a replacing move matches an existing entry case-insensitively, the emulated file layer treats the existing entry as the destination and reuses its spelling. After moving new.txt onto A.TXT, a.txt holds "new content" and A.TXT does not exist. The test pins that down by reading a.txt, checking the metadata (inheritedRightsMask 0x0031) under a.txt, and moving a.txt onward. The cause is probably that the replace path removes the old file and reuses its stored name instead of the caller's.

What I want is for the replace to adopt the requested name. So the existing entry of either case goes, and the file lands under exactly the given spelling. This follows the copy-side behaviour that other tests now expect, where a replaced file takes the source's name and no second entry in another case is left behind. I won't try to make "keep the old name" an option. A case-insensitive directory must never hold both spellings, and the tool has to report the name the user chose.

The existing test changes from a.txt to A.TXT from the replacing move onward. It should read "new content" from A.TXT and check that a.txt and new.txt no longer exist. It should find inheritedRightsMask 0x0031 on A.TXT and move A.TXT onward, keeping the mask. The error cases afterwards stay unchanged: a missing source still fails with ERROR_FILE_NOT_FOUND. The implementation in the network emulation still needs a look to see where it resolves the target's stored name.